The benchmark and the tests read nivex-cli's --json output by searching the raw text for quoted keys and parsing the number or string that follows. That is fragile. It depends on field order, spacing and escaping, and it can pick up a same-named field elsewhere in the line. Reading the reports should parse them as real JSON so that the checks stay correct when the output's layout changes.

Right now ReportFigure finds `"figures":` in the line and then the first `"key":` after it, and runs strtod on whatever follows. That works only while "figures" comes after the port's fields and nothing inside figures shares a name with a later key. It also never notices a value that isn't a number. The benchmark's Text helper does the same for strings: it takes everything up to the next quote, so an escaped quote breaks it. I'm using nlohmann::json instead. ParseReport parses the line without exceptions and returns an empty object when the line is not an object. That way a stray or partial line just gives -1 for the figures instead of throwing. ReportFigure looks up key inside "figures" and returns -1 when the key is missing or the value isn't a number.

Callers now parse once and query several times. In the benchmark, the port name comes from report.value("port", ""), and Text goes away. The end-to-end tests move to real JSON comparisons too. There, a line that isn't JSON should fail the test. Tests should check that a port field and a figure with the same name don't get confused, and that a malformed line gives -1.